When a download cannot be written to the temporary folder on this computer, for example because the disk is full, the user gets a clear alert naming the error and the folder. That alert is reachable only from inside the grab loop's stop path. Other places that hit the same local write failure need to show the same message, wording and disk-full hint, without copying it.

Right now local_failure records the failed remote in grab_failed_file, sets stg.extract_error, drops the transfers, writes a "Stopped at" line to xer, and then builds the APL_alert inline. The alert has a title, the translated "Error: " plus error_str(err), the folder from temp_path, and a disk-full sentence that appears only when err is ENOSPC or EDQUOT. Because that alert lives inside a static function that also tears down the run, no other code can raise the same message without either stopping transfers or duplicating the strings.

I'll lift just the alert into a non-static function that takes the errno and nothing else. local_failure keeps its bookkeeping and calls it, so its behaviour stays the same. A declaration probably needs to go into a header so other files can call it; I still have to check which files will use it. A test should check that ENOSPC and EDQUOT add the disk-full line, that other errors leave it empty, and that the folder text still shows temp_path.